Reading a long program up to a restart block is slower than it needs to be. Every block pays for string formatting, temporary strings for each word and a fresh search for the line end. Some results are also wrong. The X/Y/Z words of G51 and G68 give a centre, but the reader takes them as axis moves. A block too long to read marks all six axes lost, even rotary axes the program never uses. Doubt words containing '?' are left out of the prefix comments. I want faster scanning, with the same output except for these three fixes.

Here is what the reader does today for each block. `codeWord` formats G and M codes through `snprintf`. `ignored` tests a chain of byte comparisons for every character. `set` takes a `std::string` by value. For each T, S, F, H, D or R word, `applyWords` builds a new `std::string` from the letter and the value. `moveAxes` builds another string for every axis text. None of these is expensive alone, but all of them run on every block of a program that can be very long. Speed matters here because the prefix is computed before a restart.

I will build the code word by hand. I pad the whole part to two digits when it is under 10, which matches `%02d`, and append '.' and the tenth only when it is not zero. So "G01", "G54.1" and "G107" come out as before. `ignored` becomes a lookup in a constexpr 256-entry table filled with the same bytes: blank, tab, NUL, DEL, DC1 to DC4, 0x1A and '%'. `set` takes a `string_view` and assigns it into the setting. The word itself goes into a `word_` member that is reused from word to word, so its capacity carries over. The `workOffset541` branch still appends `" " + word`, which reads the buffer correctly because it finishes within the same iteration. I considered keeping the local string and only moving it. That would still allocate once per word, and the whole point is to stop doing that.

Next, the behaviour bugs. For G51 (code 510) and G68 (code 680), `applyWords` raises a doubt but leaves `nonModal` unset. As a result, `moveAxes` treats their X, Y and Z as positions and records them as known axis values. I will set `nonModal = g` in both cases. `moveAxes` will then return early for 510 and 680, as it already does for the G04 dwell (40). The R of a G68 is only counted in `rWord` before that return, but `applyWords` still sets the cycle R from it when a cycle is in force. Axis state still stays doubtful through the Scaling and Rotation doubts.

When `readBlock` gets a cut block, it calls `loseAxis` on all six axes. A three-axis program then picks up notes about A, B and C, which it never used. I will keep X, Y and Z, since a cut block can move them at any time, and lose a rotary axis only if its state is not `AxisState::Never`. An axis that was never seen stays never seen, which I think is the honest answer.

In `doubt`, the printable filter rejects '?', so any word carrying one is dropped from the comments. I will allow it. That is probably meant for words whose value was not readable, but I should check which callers actually pass one.

Outside this file, the scanner's `feed` walks character by character to find the next CR or LF. I will search for each with `memchr` and remember where they are, so a file with only LF endings is not searched again for CR at every block. Both positions are offsets into the current piece, so `feed` has to reset them to not-searched at its start. Tests should pin down these cases:
- `codeWord` output for G01, G54.1 and G107.
- A G68 X Y R block and a G51 X Y Z block leave the axes unchanged.
- A cut block leaves an unused A axis as Never but loses X, Y and Z.
- A doubt word containing '?' appears in the comments.
- Pieces split between a CR and an LF, and LF-only input, still produce the same blocks.